Writing a dynamics trajectory becomes slow as the number of frames grows. For every frame, the dynamics trajectory data provider fetches the run's whole cell-volume, pressure and pressure-file series by value. That means each frame copies the entire series, so the total work grows quadratically with the frame count. The per-frame values should be read without copying. Results, including the zero defaults when no output is present, must stay the same.

Today `GetCellVolume`, `GetSixComponentValueA` and `GetVolumeFactor` each call `FrameIndex()` and then take a full `std::vector<double>` from `m_output`. The cause is in the `IDynamicsRunOutput` interface: `GetCellVolumes`, `GetPressures` and `GetPressureFileValues` return by value, so every call copies the whole series. Across a trajectory this is O(frames²). The fix is to have the interface return `const std::vector<double>&`. Both implementations need updating: the one that returns its stored members and the reader-backed one that forwards `Instant()`'s series. I still need to check that `Instant()` hands back a long-lived object and not a temporary, or the reference would dangle.

In the provider, binding a const reference only helps if nothing forces a copy. The current null fallback, `m_output ? m_output->GetPressures() : std::vector<double>()`, mixes an lvalue with a prvalue, and that conditional would still materialise a copy. So I replace it with an early return: `std::fill_n` zeros the six values (which needs `<algorithm>`), and `GetVolumeFactor` returns 0.0. The existing bounds checks stay as they are: `f < size()`, and `6 * f + 5 < size()` for the six-component read. A test should pin the return types with `static_assert`s, so that a by-value signature cannot come back unnoticed.